The trend window redraws its chart twice a second. Every redraw moves the time axis and lays out all the labels again, which costs more than a live plot needs. Once a second is enough. The minimise test still has to pass in a reasonable time at the slower rate.

TrendWindow redraws every kRedrawIntervalMs, and that is 500 ms today. Each tick shifts the time axis, and the chart rebuilds every label's layout. Doing this twice a second doubles the work for no visible gain, so I'm raising the interval to 1000 and adding a comment there that explains why. Alongside this I'm making a similar change in TrafficMonitor::Drain, which slows draining to kBusyDrainIntervalMs when a batch runs past a page of rows. That change is separate from this test.

The test AMinimisedWindowDrawsNothing waits in multiples of kRedrawIntervalMs. It waits once before minimising and once while minimised. At three intervals each, the two waits would grow to six seconds in total. Two intervals each are still enough. The first wait lets the window draw past its start point, so drawnUpTo is meaningful. The second proves that ToMs() does not advance while the window is minimised. The test should keep pinning down three things: no redraw happens while minimised, ToMs() stays at drawnUpTo, and restoring the window brings it up to date at once.